On a fresh account with no data folder yet, asking for the Application Support folder without create returns nothing, so preference paths cannot be found. That folder should always exist, as it does on the system it mirrors. It should be made on demand, with new folders private to the user. Preference writes and standard-folder lookup should make folders the same way.

This preferences file has its own recursive ensureFolder. It stats the path, creates missing parents, and calls mkdir with 0700. On EEXIST it returns true without checking what is there. The standard-folders code has an almost identical copy that does re-stat after EEXIST and accepts only a directory. Meanwhile GetSpecialPath for ptAppSupport uses MakeDirRecursively only when create is set, and probably not with private permissions. I want one helper, declared in StandardFolders.h and defined beside the XDG code. It keeps the stricter race handling. FilePreferences then calls it instead of its local copy, and ptAppSupport calls it whatever create says.

Only new folders get 0700. Existing ones, such as a 0755 home, must keep their permissions. A path that exists but is not a directory must fail. Tests should check several layouts: a plain data folder, a deeper XDG_DATA_HOME, and the default .local/share. In each, every new level should be 0700, home should stay 0755, and this should hold with create both false and true. Preference paths without create should make only the data folder, not the subfolders below it.